The validation engine's tests still depend on the service layer and the settings store. The status-mapping test reaches into the service code for the function that fills a CERT_REVOCATION_STATUS. It also builds a context from a settings snapshot, and the run takes a host pointer. Engine code and its tests should be buildable and testable with no service or settings code at all. The engine should own the mapping from its result to the Windows revocation status, and a run should always have a host. The mapping's observable behaviour must stay exactly the same.

Today this test file includes the service's status block header. It calls service::FillRevocationStatus to check how a ValidationResult, after ApplyResultPolicy, lands in a CERT_REVOCATION_STATUS. It also holds a ContextTest that drives service::BuildValidationContext from a settings::Settings snapshot, covering proxy host and port, credentials, the default responder and timeouts. ValidationRun is built from a context and a pointer to the TestHost. So an engine test cannot link without the service layer, and the engine tests drag settings along with them.

The wider work cuts the engine loose from settings. The CRL cache target gets its policy and log folder handed in instead of pulling a settings snapshot. The host's Log call loses the folder, size and switch arguments. The logging_* fields leave the context. TestHost stops deriving from StoreValidationHost and answers the issuer, signing and signing-certificate questions itself. In that picture the revocation status filling is pure engine logic, because it only translates an engine result into a crypto API struct. So I am moving it into the engine under engine::FillRevocationStatus with its own header, rather than leaving the engine tests to keep including a service header. ValidationRun takes the host by reference, because a run without a host makes no sense and the pointer only invited null checks.

The ContextTest does not belong in an engine test file. It exercises how the service turns settings into a context, and that is service behaviour. I drop it from here. I still need to check that the proxy credential encoding, the name-without-password case and the default-responder-without-URL case are covered with the service's tests, so this coverage is not simply lost. The header comment of the file changes to say it covers the status mapping and the freshness of an answer.

The mapping test must behave exactly as before. It runs each case for both the 24-byte and the 16-byte cbSize of the status struct, sets dwFreshnessTime, and checks the return value, dwError, dwReason and the mapped code. It also covers treat_unknown_as_error on the context. The only edits are the call's namespace and passing host instead of &host. If any case shifts, the move changed behaviour and that is a bug, not a test to adjust.

Other places need the same treatment. Every caller of service::FillRevocationStatus in the service has to switch to the engine function. The service status block header should stop declaring it, or it should just forward. Every construction of ValidationRun has to pass a reference. The fixture switches to the new engine header alongside the crypto one. Once the ContextTest is gone, nothing in this file should need settings at all, which is the point.